Opening a legacy XLS workbook currently reads the entire file into memory before anything is parsed. A very large file, or a small workbook stream inside a huge container, therefore costs memory for the whole file. The workbook reader should read from disk only the parts it actually needs. Opening must never hang on a named pipe, and the existing error messages should keep their wording.

Today the header offers read_whole_file, which calls read_file_up_to with the maximum size_t as its limit. The BIFF reader builds its Cfb on a string_view of that buffer and slices sectors out of it. To count steps, chain compares a counter against fat.size(), so a loop is caught only after that many appends. I want to replace whole-file reading with an open handle: a small move-only DocumentFile that holds an fd and the size from fstat, plus read_at, a pread loop that retries on EINTR and treats a short file as an error. The handle is opened with O_NONBLOCK so a FIFO cannot block the open. A directory gives EISDIR, and any other non-regular file gets the file tool's not_regular_file_text message. I am not using mmap, because it still maps the whole file and a file shrinking under the mapping faults instead of returning an error. I delete move assignment so only one owner ever closes the fd.

Cfb then takes a const DocumentFile&. chain returns sector numbers and uses a seen bitmap to detect loops. A separate bytes step reads the sectors, and read errors come out as "file danneggiato". The header read has to cope with files shorter than 512 bytes. Callers of read_whole_file probably need updating as well, and <cstdint> has to be included. Tests should cover a FIFO being refused without blocking, a truncated file, a looping FAT chain, and a directory.